Images always record their dates in the machine's local time zone. A build with a fixed, user-given build time still comes out different depending on the time zone of the machine that builds it. Reproducible builds need identical bytes everywhere. So when the build time is fixed, dates should be recorded in UTC with a zero offset.

Today MakeUdfTimestamp, MakeIsoRecordDate and MakeIsoVolumeDate all go through ToLocalTime. It calls both gmtime_r and localtime_r, takes the calendar fields from the local time, and derives the offset by comparing the two. So even with a fixed time, the fields and the offset follow TZ, including DST. I'll give all three encoders a `utc` flag that defaults to false, so existing callers keep local time. The flag passes down to ToLocalTime, which in UTC mode copies the gmtime_r result into the local fields. The existing arithmetic then yields an offset of 0, and I leave the range and offset checks as they are.

The alternative is to force TZ=UTC for the whole process. That is global, racy with worker threads, and hidden, so I keep this as an explicit per-call choice. The builder needs a way to set a fixed time that also switches on UTC, and it must also pass the flag into every ISO date it writes. The call sites of the ISO encoders still need a look. Tests should check that with `utc`, a known time encodes the same UTC fields and a zero offset in all three formats under different TZ settings. They should also check that hasTime false still gives sixteen '0' digits and a zero offset.